When the disk returns an I/O error or reports itself full in the middle of the transaction that queues an ERROR SMS and brings its alarm row's creation time down, SQLite can roll the whole transaction back. The retries then run outside any transaction, and the ERROR can end up queued twice, or its row can be left reading later than the ERROR. The ERROR should be queued exactly once, with its row's time no later than the ERROR's.

Today insertaSms runs inserta() and bajaCreacionFila(baja) together inside norvadb::transaccionConIntentos, and trusts a true return from the lambda to mean both landed atomically. If one statement fails with an I/O error or a full disk, SQLite may abort the transaction. The next attempt then runs in autocommit. The insert commits on its own, and if the row update then fails, the lambda returns false. The fallback after a refused row then calls inserta() again, which duplicates the ERROR. Even a true result can hide two separate autocommits.

I want to check sqlite2_inTransaction(dbStatus_) after each step. If the insert went in but no transaction is open any more, it stands alone. I record that, return false so nothing retries it, and afterwards count it as inserted and try bajaCreacionFila once more, clearing baja.fila only if that works. Otherwise the row is left for a later attempt. A row time brought down without its ERROR is harmless because the ERROR is tried again. A test should force an IoError on the ERROR's INSERT INTO ordenSms, and separately on the UPDATE alarma SET timeCreacion, while inside the transaction. It should then assert that the ERROR is queued exactly once and that the row's timeCreacion is no later than the ERROR's.